The stream consumer's idle check can say the node is caught up before the reader has delivered anything. While the reader is still starting up it reads nothing for a while, and that looks like having drained the stream. Callers waiting for the node to hold what the stream held then proceed too early. Idle should mean the stream was actually read to its end.

Today `idle_and` answers true when the `idle` flag is set and `changes.in_flight()` is zero. In `run`, `idle` is set whenever `reader->next` times out, after 100 ms with nothing. A reader that is still connecting or starting up also returns nothing, so the flag flips true without any message ever arriving. Anyone waiting on `idle_and` then believes the node already has everything in the stream.

I'll add a second atomic, `at_end`, and store true in `run` after `take(message)` only when `message.pending == 0`, which means the source said nothing followed that message. `idle_and` will require `idle`, `at_end` and zero in-flight together. I keep `idle` rather than replacing it because it still marks that the latest read came back empty. `at_end` never resets here, so once the end has been seen, later reads that return nothing plus no in-flight work count as caught up again. A test should start a consumer against a slow-starting reader and check that `idle_and` stays false until a message with nothing pending after it has arrived.